Copying decoded movie frames row by row goes through a hand-rolled helper that splits each row into 64-byte chunks and bounces them through a stack buffer. That adds complexity and is probably slower than the standard library's copy. The row copy should be simple and fast, with unchanged output, and it should also handle a zero or negative row width cleanly.

Right now CopyRows calls the local CopyRow once per row. CopyRow walks the row in 64-byte blocks, memcpy'ing each block into a std::uint64_t[8] on the stack and then into the destination, and finishes the tail with one more memcpy. The staging buffer does nothing useful, because memcpy already handles alignment and large sizes and will beat a fixed 64-byte loop. I'll drop CopyRow and have CopyRows do a single memcpy of rowBytes per row, with the pointers still stepped by their separate pitches. One trap: the tail memcpy casts n to std::size_t, so a negative rowBytes becomes a huge length. I'll guard the whole function with an early return when rowBytes is zero or less, which also skips pointless zero-length calls.

CopyRowsFlipped probably has its own row loop and may have used CopyRow too. I need to check it and any other callers of CopyRow before removing it, so nothing is left calling a deleted function. Tests should check that the copies are byte-identical for row widths below, at and above 64 with pitches wider than the row, that bytes past rowBytes in the destination padding are left untouched, and that rowBytes of 0 or negative writes nothing.